When a sentence comes on screen it plays only once, and there is no way to have it repeat with a short pause between plays, even though hearing it two or three times helps the learner. Also, when a recording is not cached and the service cannot be reached while the machine is online, the learner gets only the "离线且音频未缓存" notice and silence. Wanted: a sentence plays on arrival as many times as the learner's preference asks, each play after a brief silence. Anything newer the learner does should cut the remaining plays. A missing recording should be read aloud by the system voice instead.

Today `play` takes an effect, a rate, a context and the online flag. It numbers the request and voids any waiting ones. A text effect goes straight to `speak`, an effect with no url gets `kNoAudio`, and anything else waits on the cache or the download. In `fetched`, an unreadable cache ends silently, and an absent recording always notifies `kOfflineNotCached`. There is no notion of playing a request more than once. For the system voice, the coordinator does not learn when speaking ends, so it could not time a pause after it.

The pause has to start when the voice actually ends, and only the coordinator sees that. It gets the player's finished listener for recordings and, once I wire it, the host's "system-speech-ended" event for the system voice. So I keep the repeat inside the coordinator instead of having the bar machine emit several effects with fixed delays. Those delays would drift with sentence length and rate. `play` records a `Repeat` with the effect, rate, plays left, sentence text, context and online flag, then calls a new `start` that holds the old single-play body. When the voice ends on its own, `voiceEnded` stops it and arms a loop timer of `kPauseBetweenPlaysMs`, taken from the bar machine header, that starts the next play. Only the first start runs `done`. `play` still returns `lastRequest_`, which `start` has just bumped.

The system-voice end needs care. I keep `speechRequest_`, the last speak_text request number, so an end event from a process that was stopped or replaced is ignored. The panel controller forwards the event only when the payload has a non-negative integer `request`. `speak` gains a `standingIn` flag for reading a sentence whose recording could not be had. In `fetched`, an absent recording with non-empty `sentenceText` is now spoken. Only with no text does the coordinator cancel the repeat and notify `kOfflineNotCached`.

For the edge cases, any path that plays nothing must call `cancelRepeat`: the missing url, the unreadable cache, and the absent recording with no text. Otherwise a stale timer would restart a play that already failed. A new `play`, `stop` and the destructor cancel too, and the destructor does so before `alive_` is reset so no timer fires into a dead object. The header promises a new context cancels as well. I need to check that the context-change path goes through `stop` or cancels directly. Elsewhere, `BarPreferences` gets `playbackRate` and `playsOnArrival`, `BarEffect` gets `plays` and `sentenceText`, and `playAudio` passes them through. The frame's `speed` should show the learner's default rate when no voice is on.

Tests should cover these cases:
- With `plays` of 3 and a cached recording, there are three starts, each after the previous end plus the pause, and `done` runs once.
- A new request, a `stop` or a context change during the pause cuts the remaining plays.
- A system-speech-ended event with an old request number changes nothing.
- When the recording cannot be had, the system voice reads `sentenceText`, and only with empty text does the notice appear.
- A replay plays once.
- Destroying the coordinator with a pause pending does not crash.